Finding the first compatible rule of a kind for an object, or for a pair of objects, gets slow on boards that carry a rule or two for each of many single nets. Every query still visits each of those net-confined rules, one by one, only to pass over the ones for other nets. The cost grows with nets times rules for every object checked. Rule lookup should cost roughly the same no matter how many rules are confined to other nets. The precedence order must stay the same and the answers must not change, including for objects whose kind the net test treats differently.

Today `FirstCompatible` takes an optional `skip` predicate. The caller passes an `OtherNetRules` functor through it. For each proxy with a non-empty `sole_net()`, that functor reads the objects' net names once and returns true when no object is in that net. The host is never asked about such a rule, but the walk still touches every proxy in the compatible list, and it compares strings at each net-confined one. So the per-query work stays linear in the number of single-net rules. The real fix is to avoid visiting those rules at all, not just to make each visit cheaper.

I plan to give `TOvixRuleStorage` an index of the compatible list. It holds the positions of the rules confined to each folded net name, plus the positions of every rule not confined to one net. The index is built the first time it is needed and kept in an `optional`, and it has to be dropped whenever the compatible list changes. I need to find every place that mutates `compatible_` and reset it there. `CompatibleFor(nets)` merges the positions for the given nets with the unconfined ones and returns them in precedence order. The merge must not list a rule twice when both objects share a net, which is why `OtherNetRules::Nets()` removes duplicate names. `HasSingleNetRules()` lets the plain walk remain the path when no net-confined rules exist. `OtherNetRules` moves out of the anonymous namespace so the header can forward-declare it. `FirstCompatible` then takes it by pointer instead of taking a predicate. When `Nets()` returns null, because an object is of a kind the net test answers otherwise, nothing may be ruled out and the full list has to be walked.

Tests should pin down several things. A single object matches only its own net's rules and the unconfined ones, in the original order. A pair in two nets sees the rules of both nets, each once. An object of a kind the net test answers otherwise still sees every rule. An object with no net sees only the unconfined rules, under the empty name. Finally, the results after a rule is added or reprioritised must show that the index was rebuilt.